When I accept the digit count that the 成績グラフ (score graph) in the history menu suggests, it should be applied in the 問題数 combo box exactly as if I had picked it from the list myself. Every reaction to a normal pick should follow, so the suggestion behaves the same as a manual choice.

Today frmMain_Load builds m_historyMenu from ui.msgRireki, the history model, m_clock and the form. It gives the menu no way to reach the 問題数 combo, so a digit count suggested from the 成績グラフ can't be applied through the normal pick path. The combo already has showValue. Its comment says it displays text "without emitting chosen()". That is the wrong tool here, because whatever listens to chosen() would never hear of the new value.

So I'm adding choose(int index) to the combo, which picks an entry the way the player does and emits chosen(). I'm also passing HistoryMenu a callback that looks up the number with findText(QString::number(digitCount)) and calls choose on it. HistoryMenu's constructor needs to take that callable, and that still needs a look. One edge case is a digit count that isn't in the list: findText returns -1, so choose should probably ignore a negative index. A test should check that choosing a suggested count updates the combo and fires chosen() exactly once, and that a missing count leaves the combo unchanged.